When ringvale is started a second time on a folder that a running instance already holds, the second start prints an error and exits. The user is then left hunting for the running window. The first instance should come to the front instead, so the second start is not a dead end.

Today main takes a TFolderLock on TProfile::Folder(). If Acquire fails, it prints the lock's ErrorText and the folder to stderr and returns 1. The running instance never learns that anyone tried. I keep that exit and the message, because the test already expects exit code 1 and "already running in this folder". Before printing, I want the second process to signal the first. The lock is per folder, so the folder is the natural key for the channel. The signal only needs to ask; it cannot move the other window itself. I'll put this in a small helper in ui/main. Its static AskToShow takes the folder. Its instance takes the folder and a callback, and main wires that callback to a new TMainForm::BringToFront. For now BringToFront just calls ShowWindow. The listener is created right after mainForm exists, so the callback never finds a half-built form.

Edge cases: the first instance may not be listening yet, or may be stuck. In that case AskToShow must fail quietly and not hold up the exit. The channel's name has to follow the folder, so two folders never reach each other. The test should pin down that the first process reports "showing the window" on stderr within a few seconds of the second start. It should also keep the existing checks on exit code and message.